Registering a module function currently requires the caller to build a PyMethodDef that stays valid for as long as the interpreter keeps using it. That includes owning the name and docstring memory. Docstrings that are built at runtime are awkward to supply this way. I want a simple way to produce a method definition from a name, a doc string, a function pointer and flags, with the storage owned by the library.

Today add_function takes a PyMethodDef* and builds a function object from it. CPython keeps pointers to that def and to its name and doc strings for the life of the function, so whatever the caller passes must outlive it. That is easy for literal tables but not for a docstring assembled at runtime as a std::string. Callers end up with their own static buffers or leaks.

I'll add a helper, function_def, that copies the name and takes ownership of the doc, then returns a stable PyMethodDef pointer. I use function-local static std::deques. Unlike a vector, emplace_back on a deque never moves existing elements, so earlier c_str() pointers and PyMethodDef addresses stay valid. A deque of std::string is safe even with small-string optimisation, because the strings themselves don't move. The storage is never freed, which matches module lifetime. Concurrent calls are not synchronised, so callers probably need the GIL held. The declaration in the header and the <string> include still need adding. A test should create several defs and check that the earlier names and docs still read correctly after later calls.